The save-failure test makes the write fail by planting a folder where the temporary file would go. That only works while the temporary file has one fixed name, and it never checks that a failed save leaves nothing behind. Tests need a way to make a save fail part-way through the write, whatever the temporary file is called. They also need a way to assert what a folder holds afterwards, hidden files included.

Today the test helpers offer a temporary folder and ReadAll, nothing else. SavingKeepsTheOldFileWhenTheWriteFails creates a directory at path + ".saving" so that the write fails. Saving is being reworked so that it follows nothing planted beside the material, and the temporary names may become hidden ones. A directory at one guessed name then stops being a dependable way to force a failure. I want the failure to come from the write itself, so a file size limit is the natural lever. I will add a scoped FileSizeLimit that lowers only RLIMIT_FSIZE's soft limit and sets SIGXFSZ to ignored, so a write past the limit returns EFBIG instead of killing the process. Its destructor puts back both the saved limit and the previous signal handler.

The limit covers every file the process writes while it lives, including gtest's stderr capture. So the failing save has to run without capturing stderr, inside its own block. For the leftover check I will add FolderEntries, which lists the names in a folder sorted and keeps dot-files, so a stray hidden temporary file shows up. The test should pin down four things. The old bytes stay unchanged. The library stays open. The folder holds only the material afterwards, and a later save still succeeds.